The chrome windows are fixed-size, and every control on them sits at hard-coded pixel positions. With a larger system font or longer captions, text gets clipped or overlaps, and the window cannot grow to fit. Moving from one job window to another also swaps whole top-level windows, so the program does not stay in one place on screen. I want these windows laid out by their content. At the default font they should look exactly as they do now, but they should grow when their content needs more room. Switching pages should happen inside one window that keeps its position, and closing, minimising and title behaviour must stay as they are today.

Today `ChromeWindow` is a frameless top-level widget, and `setFixedSize(options.size)` pins it to its designed size. The title strip gets its geometry by hand. The close and second images sit at `width() - 30` and `width() - 56`. The three navigation buttons are 49 by 41 and placed at lefts 32, 104 and 176, top 328. The footer band is just painted from `options_.footerTop`, which defaults to 316 on navigation windows. The pages follow the same pattern with `setGeometry`: frmSimpleJoin puts its Join button at `kFooterTop + 10`, and frmSplit places its labels in 24-pixel rows. Nothing in this arrangement can react to a font or text that needs more space.

The fix is to put everything into layouts. The root is a vertical layout holding the strip at `kTitleHeight`, a body layout with stretch, and a real footer widget with its own row. I use `SetMinimumSize` so content can push the window larger, and `sizeHint` returns `options.size` expanded to the minimum hint, so the default look is unchanged. To reproduce the old numbers, the footer's minimum height is the designed height minus `footerTop`. The navigation row gets margins of 32 left and 12 top, which puts the buttons at y 328. A gap of 23 between buttons reproduces 32, 104 and 176. The strip images move to `AddImage` on the strip. I create the second image before Close, presumably so the strip can lay them out from the right edge, though that needs checking in TitleStrip. The footer widget gets mouse tracking so pointer movement over the band still reaches the window, as it did when the band was only painted. Pages receive `Body()`, `Footer()` and `AddFooterButtons`, which takes a minimum size and a right margin.

For switching pages, I could keep each page top-level and copy the old window's geometry onto the new one. That still flashes a new window and would fight with a size that is now content-driven. Instead, a parentless page is placed inside a frameless `PageHost`. The host's layout has `SetFixedSize`, so the host follows the page's size, and it mirrors the page's title, including updates in `SetSubtitle`. `HandOver` moves the next page into the current host and deletes the next page's spare host. The outgoing page leaves the layout with `host_` cleared, and the caller closes it. Minimise must now act on `window()` rather than on the page.

Lifetimes need care. The page keeps `WA_DeleteOnClose`. When a page closes while it still owns a host, the host closes too, and a `closing` flag stops the two close events from recursing. When the desktop closes the host, the host asks `page_->close()` and ignores the event if the page refuses. The page's destructor detaches from its host and deletes it. The host's destructor clears the page's `host_`, because the page dies as a child of the host. A page that has been handed over has a null `host_`, so closing it leaves the host alone. `setVisible` shows the host when the page is shown.

Anything that walks `QApplication::topLevelWidgets()` expecting a `ChromeWindow` now finds hosts instead. `CloseClicked` therefore goes through a static `PageIn`, and other callers of that pattern, probably `ReplaceWindow` among them, still need a look. The header needs the new declarations. Every page has to move from `setGeometry` to the body and footer, with helpers like `PathRow` and a grid-based `SplitChoiceControls::Build`.

Tests should pin down that, at the default font, the navigation buttons sit at 32, 104 and 176 with top 328, the footer starts at 316, and the window is `options.size`. They should check that a larger font or a longer caption makes the window grow rather than clip. They should check that `HandOver` keeps the host's position and takes the new title, and that a refused close leaves both the host and the page open. Finally, minimise should minimise the top-level window, and `PageIn` should resolve both hosts and bare pages.